Four rough edges in the CLI's measure and history commands. A cron job that appends CSV output with `>>` gets a header row repeated before every run's rows. When stdout and stderr are the same terminal, text runs print the download lines in the progress and then the same rows again in the table. A `--log` path that cannot be opened is only reported after the whole measurement has run. A download error such as a certificate failure does not say which of the two URLs failed. All four should be fixed, and the `--format` help should describe the CSV behaviour.

Today `measure` writes `formatMeasureReport(report, fmt)` to stdout unchanged, so CSV always starts with its header row. `history` adds `historyCsvHeader()` to its first write. A cron job that appends to one file therefore gets a header in the middle of the data on every run after the first. Nothing on the command line says the output is being appended, so I look at stdout itself. If `fstat` says it is a regular file and its size is above zero, data is already there and the header should be left out. This needs no new flag, and a plain `>` still gets a header because the file is truncated to zero first. I strip everything up to and including the first "\r\n", which assumes the header is one CRLF-terminated line. For `history`, only the first write carries the header, so only that write goes through the check. The `--format` help text should say that the header appears once.

The duplicated rows come from `Progress`. It writes download lines to stderr, and in text format the table on stdout repeats them. If both streams go to the same terminal, the user sees each row twice. Checking only that both are ttys is not enough, because stderr could be a different terminal. So I also compare `st_rdev` from `fstat` on the two descriptors. When they match and the format is text, I call `progress.setLines(false)`. JSON and CSV keep the lines, because their stdout is not a table for a reader.

The log problem is about timing. `options.logFile` is handed to `MeasureRun`, and an open failure only turns up as `report.logError` after every download has finished. I want to catch it before the run. Opening the file for append and closing it again answers the question. But that open creates the file if it was missing, and a run that then ends without a result would leave an empty log behind. So I note whether the file existed first and remove it if the check created it. The failure message reuses `fileOpenError(...).message()` through `errorDisplayText`, so it reads like the window's error box. The command then exits with `kExitError`. A write that fails later, after a successful open, is still reported through `logError` after the result.

For download errors, `report.error` is a bare message such as "Certificate error: …". I use the `Stop::Error` case to name the URL. Downloads alternate starting with URL 1, so the failed one is the next after those completed: `url1` when `report.downloads.size()` is even, `url2` when odd. The message becomes "quorvel-cli: <url>: <error>". Other non-empty errors are written as before. A `Refused` report still writes nothing to stdout and counts as written.

Tests have to follow. The HTTPS test that refuses an unknown issuer should expect the message to start with the prefix and `url1`, since no download completed. The log test that passed a folder as `--log` no longer reaches the run. To keep covering a write failure after the result, it can use /dev/full, which opens and then fails every write. It should expect the stream write error text both at the end of stderr and in `log_error`, while the estimate is still printed.

New tests should pin down several cases. Appending CSV to a non-empty file must give no header, for both `measure` and `history`. Writing to an empty file must keep the header. An unopenable `--log` must exit 1 before any download and leave no file behind. An error after a first completed download must name URL 2. The shared-terminal case is harder to test without a pty, so it probably needs a manual check.